When a standard handle such as stdout or stderr is closed at program start, opening a data file can land on that descriptor. Console output and error reports then go into the file and corrupt it. Opened files should never take descriptors 0–2.

Today `open_file` calls `::open` in a loop that retries on EINTR and then uses whatever descriptor comes back. POSIX hands out the lowest free number. So if the process starts with stdin, stdout or stderr closed, the data file becomes fd 0, 1 or 2. Later writes meant for the console, or error reports, then go into that file. I check `fd <= kStderr` right after the open. When it hits, I move the descriptor with `fcntl(F_DUPFD_CLOEXEC, kStderr + 1)` and close the low one. I save errno before the close so that if the dup fails I report the real cause.

I could instead reopen /dev/null onto the missing standard handles at startup. That is a global side effect, though, and doing it at the point of opening keeps the fix local. The dup gives close-on-exec, which probably matches the open flags, but I still need to confirm that.

The directory check after this keeps working on the moved fd. The PtySession helper gains an args parameter so terminal tests can start the program with arguments. A test should start the program with a standard handle closed, open a file, and check that the file holds only its own data.